Decision queries over small schemas do more bookkeeping than the comparisons they are meant to speed up. Every equality check that involves a tree, and every view of a tuple shape or lookup of a record's field names, goes through per-query hash maps and heap-allocated entries, even when the trees have only a handful of nodes. Literal, Ref, Instance and Placeholder leaves likewise each get a map entry just to receive an id. I want small inputs handled directly, so that a query over small trees remembers nothing. Large trees should keep their constant-time, once-per-query behaviour, and answers must not change.

Today `TreeFacts::same` falls back to `schema_node_eq` only for nodes without a tree. Everything else is compared by `id`, which numbers the whole tree into `leaf_ids_` and the tree table. Item shapes always go through `shape_id`. `view` allocates a `ViewFacts` into `views_` for every shape it is asked about, and `fields` does the same with a `FieldFacts` in `fields_`. Even the id of a plain Literal or Ref with a small index costs a `try_emplace` into `leaf_ids_`. For large or repeated trees this pays off. For the common case of a few nodes, the hashing and allocation cost more than walking the trees once.

My plan is to set one threshold on `TreeFacts`, `kSmall = 32`, and read anything under it as it stands. For equality I need to know that both sides are small without walking an unbounded tree. So I will write a pair of `fits` helpers, for nodes and for shapes, that count a budget down and give up as soon as it runs out. Record, Object, Union and Intersection check their member, field and twice-clause counts against what is left before recursing, and a shape checks its part count the same way, so a wide node fails at once. The switch lists every `NodeKind` explicitly, so a newly added kind draws a compiler warning rather than silently skipping the early check. `both_small` resets the budget for each side. `same` then uses `schema_node_eq` or `item_shape_eq` when both sides fit, and ids otherwise. Checking a side costs at most about `kSmall` steps, which is no worse than the lookup it replaces. The obvious alternative is to keep the ids and just make them cheaper, but the lookups themselves are the cost I want gone.

Views and field names only depend on the top level, so there I test `parts.size()` and `fields().size()` against `kSmall` rather than counting nodes. Small cases are built into a caller-provided scratch object. To share the building code between the two paths, I will pull the body of `fields` out into a static `name_fields`. This changes the signatures of `view` and `fields`. `item_shape_subtype`, `record_subtype` and `object_subtype` have to pass stack scratch values. `fields_emptiness` can skip `FieldFacts` entirely for short lists by checking each field's `required` flag inline. The header comments should describe the new split.

For leaf ids I will write them directly instead of counting them. Any id with the top bit set (`kFirstWrittenId = 1 << 63`) is a written one: the kind shifted to bit `kIndexBits = 56`, with the index in the bits below it. Only indexes below `kFirstWrittenId >> kKindBits` qualify, which is 2^56. Larger indexes keep going through `leaf_ids_`. The invariant to protect is that ids are equal exactly when `schema_node_eq` holds. Whether a leaf is written or counted depends only on its index, so two equal leaves always take the same path. Counted ids grow from `kFirstFreeId` by one per distinct entry and can never climb to 2^63, so the two ranges don't collide. The kind must fit in the seven bits above the index. That holds for the current kinds, but it is worth keeping in mind if the enum grows.

I also need to make sure the budget logic is right at its edges. A node takes one unit before anything else. A shape fails when its part count is at least what remains, since the shape itself also needs a unit. Using `small && fits(...)` inside the child loops stops further descent once a side fails, though the loop still visits the rest.

Tests should pin the boundary of written ids. In the varied nodes I will add literals and refs at index 2^56 − 1, at 2^56 and at all ones, plus unions holding such literals. That mixes the written and counted paths inside one tree and checks that `same` still agrees with `schema_node_eq` across every pair. The existing deep trees that differ only in their innermost leaf should keep exercising the id path above `kSmall`.